The protection database tests still include the file type manager header from its old place under discovery, so they stop building now that the header lives in core. They also carry a test that forces a write failure by lowering the process file-size limit and ignoring SIGXFSZ. That trick changes state for the whole process, depends on POSIX resource limits, and could leave the run in a bad state if it fails part way. The suite should build against the new layout and stop relying on process-wide limits to fake a full disk.

The test file includes "discovery/kfiletypemanager.h", but that header now sits in core. Sibling tests are being moved to the new locations in the same way, for example kfileservicemanager moving under service. The include has to follow, or the file will not compile. Nothing else in this file seems to depend on where the header lives.

The larger question is failedWriteKeepsThePreviousDatabase. It saves ten records and adds 5000 more. It then uses getrlimit and setrlimit to cap RLIMIT_FSIZE at the old file size plus 4096 and sets SIGXFSZ to SIG_IGN while save() runs. Afterwards it restores both and checks five things: the save failed, the old bytes are still on disk, only VaultkeepDB.xml remains in the folder, the database loads, and it loads back ten records. The idea is sound, but the method reaches outside the test. The limit and the signal handler apply to the whole process. A QCOMPARE that fails between setting and restoring them returns early and leaves the signal handler in place for every test that follows. The test also needs csignal and sys/resource.h for this one case.

The file IO tests already have a fault shim, KFaultShim::setFullFolder, which simulates a full folder. The path where a replacement is written and then renamed is tested there. A write that fails part way is probably better tested at that level than through a database save under a resource limit. I drop this test together with its slot declaration and the two includes. killedSaveLeavesAWholeDatabase stays, so the case where a save is cut short is still tested here. I still need to check that the shim-based test really covers two points: a failed replacement leaves the previous file byte for byte, and it leaves no stray temporary file.

Other changes in the test tree touch related helpers. The contentOf helper moves into KTestEnvironment. This file already calls KTestEnvironment::contentOf, so nothing needs to change here. After the edit, the file should build with the new include path, and the remaining tests should pass without changing any process-wide limits or signal handlers.